Residual plane grouping treats a plane's `id` as if it were that plane's position in `planars`. The occluder scene tags each triangle with `plane.id`, and those tags come back as `plane_hits`. The hits then index `horizontal` and `owner` directly. If ids ever stop matching positions, for example after planes are filtered or renumbered, lookups go out of bounds or land on the wrong plane. That can crash the run or quietly corrupt the groups. Hits should always refer to a valid entry in `planars`. Any id that falls outside it should be ignored rather than used as an index.

Today `plane_scene` walks `planars` with a range loop and tags each kept plane's occluder triangles with `plane.id`. Downstream, `residual_signatures` reads `cells[i].plane_hits` and uses each hit id to index `horizontal[id]`. In the same way, `refine_residual_groups` uses each group entry to index `owner[*it]`. Those vectors are probably sized to `planars`, so every lookup silently assumes id == position, and nothing checks that. Once the two diverge, the result is an out-of-range read or a plane being mistaken for another.

I could renumber the planes so that ids always equal positions. But that depends on every producer of `planars` keeping the promise. It is simpler to define the tag as the position itself. I'll switch `plane_scene` to an index loop and push `static_cast<int>(i)`, so a tag always indexes `planars` no matter what `id` holds. I'm not adding a separate id→index map, which would mean lookups in every consumer. Because the grouping code already stores and compares these numbers as plane ids, I'll document in the header that ids are taken to be positions in `planars`.

As a safeguard, I'll still range-check at the two index sites. `residual_signatures` will skip hits with `id < 0` or `id >= planars.size()`. `refine_residual_groups` will erase group members outside that range, so such ids belong to no group. After that the existing `discarded = plane_ids.empty()` logic handles groups that end up empty. The header comments need matching notes.

Tests should check three things. First, the scene tags equal plane indices even when the planes' `id` values are shuffled or offset. Second, a signature never contains an out-of-range id. Third, a group holding a stray id drops it and is marked discarded if nothing remains.